In the big-endian byte reader, u2 and u4 each carry their own copy of the same bounds check. On a short read, each one moves the position to the end and returns 0. The reads should share one place that handles this rule, so it cannot drift between widths and future readers can reuse it. Behaviour must not change.

Today u2 and u4 each check whether size_ - pos_ is less than their width. If so, they set pos_ to size_ and return 0. If not, they take a pointer at data_ + pos_, move pos_ forward, and assemble the bytes big-endian. The only differences are the width and the assembly. Keeping the clamp-and-fail rule duplicated invites one copy to change without the other, and any new width would copy it again.

I'll move the bounds logic into a private helper. It takes a byte count as int64_t, to match size_ and pos_, and returns a pointer to those bytes, or null after clamping pos_ to size_. Each reader then assembles from the pointer or returns 0. Returning a pointer rather than a bool keeps the cursor arithmetic in one place. The semantics must stay exact: a strict less-than comparison, so a read that ends exactly at size_ still succeeds, and a failed read leaves the reader at the end, so later reads also fail. A test should pin down exact-fit reads, one-byte-short reads returning 0 with pos_ at size_, and byte order for both widths.